Free practice lines often end up short. Drills of taught keys ("fgf jjj") only fill in when the words cover less than half the line, so a line whose words run out just past the halfway mark stays partly empty. When drills do appear, the same one can come up again and again. The built-in word list also holds rare words, names and abbreviations such as "fahl", "Agio", "Karl", "Paul", "Otto" and "usw", while everyday words like "Milch" or "Väter" should be there. Lines should fill their width, repeat no drill, and practise common German.

Today PracticeLine first draws words by weight, each only once, until none fits. Then it appends "aba" drills, but only while the line's length doubled is still below maxChars and room() is at least 3. Any line already at half width or more keeps its empty tail. Inside the drill loop nothing stops the same pair of keys from being drawn twice. With one or two heavily weighted weak keys, that can easily give "jjj jjj".

I will drop the half-line condition. Drills will then continue for as long as room() allows one, and I will keep a set of the drills already placed, appending a drill only when it is new. There is a catch. With few taught keys there are only a few distinct drills, and with a single key there is exactly one. A loop that runs until room() is exhausted would then never end. So the loop gets a fixed cap on draws, kDrillTries, and gives up after that many. I prefer this to listing every possible pair and shuffling them. The cap is simple, it keeps the weighted choice that favours weak keys, and the line still depends on the seed alone. The early break when PickByWeight returns a negative index stays in place.

The tests need to change with this. LinesHoldOnlyTaughtKeysAndEachWordOnce accepted only known words. Now drills can appear on any line where the words run out, so it must also accept three-letter tokens whose first and last characters match. Its existing check that every token is unique then covers the drills as well. In SmallListsAndDrills, the "ehe"/"weg" case at width 11 relied on the old half-line rule to stay drill-free. Under the new rule the space left after "ehe weg" would probably take a drill. I will narrow the width to 9 so that no drill fits and the expected set stays {"ehe", "weg"}. The doc comment in the header and the comment above the drill loop should both describe the new rule: drills fill in where the words run out.

The word list is generated at build time by tools/wordlist. Its source or filter probably needs to leave out rare words, proper names and abbreviations, and to include common words and nouns. I still need to look at where that list comes from and what it keeps or drops. TheWordListFitsTheCourse should then pin down both directions. "Haus", "Kuh", "Milch", "Väter" (written as a Latin-1 byte), "mir", "ihm", "Zeitung" and "grün" must be present. "fahl", "Agio", "Karl", "Paul", "Otto" and "usw" must be absent.

One more edge case: a taught character with zero weight is never picked for a drill, because keyWeights stays zero for it. Also, drills are never longer than three characters, so requiring room() of at least 3 is still the right stopping point.